Disk-space queries can fail with a "path not found" error when the translated host path contains non-ASCII characters, or when the locale's encoding differs from the one the filesystem uses. Paths should reach the operating system encoded exactly as the filesystem expects, so these queries work consistently.

GetDiskSpace turns the Windows-style path into a host path with ToHostPath and hands it to statvfs via toLocal8Bit. That is the locale codec, which is not always the encoding Qt uses for file names. With a C/POSIX locale, for example, characters outside ASCII get mangled. statvfs then fails and we raise PathNotFound, even though the path exists and QFile/QFileInfo would open it. The right conversion is QFile::encodeName, which follows Qt's file-name encoding, so I'm using that instead of toLocal8Bit. Any other hand-written codec call would risk the same drift. The module-path lookup that turns dladdr's dli_fname into a QString needs the matching fix in the other direction, QFile::decodeName in place of fromLocal8Bit.

Everything else stays the same: the statvfs call, the f_frsize multiplication, and the error raised. Other raw-syscall call sites probably deserve a grep for toLocal8Bit/fromLocal8Bit. A test should call GetDiskSpace on an existing directory with non-ASCII characters in its name, ideally with a non-UTF-8 locale set. It should check that no error is raised and that total bytes are non-zero.